When a player takes a spare piece and flings it past the edge of the stage in a single quick motion, the finger gets ahead of the piece and lifts where no object lies beneath it. In that case the piece should still be put down with the usual put-down sound and stay where it can be taken again, exactly as when it is dragged there slowly. This case needs covering, and the sound should be checked for every drop beyond the stage.

Today the beyond-the-stage test always moves the finger in 40 evenly spaced steps toward each target. That keeps the piece under the finger the whole way, as a mouse would, so the release always lands on the carried piece. A quick touch gesture does not behave that way: the finger can jump far ahead in one move event, and the release then happens over nothing. That path is not exercised, and as I read it the game may fail to put the piece down there. The test also never checks which sound plays on release, so a drop that goes down the wrong path could slip through as long as the board ends up looking right.

I am giving each drop its own step count rather than adding a separate test, so the same checks apply to both kinds of motion: the piece exists, its icon alpha is 0, and it can be taken again. The one-step drop goes first, to (300, 1300), so it happens while nothing yet lies below the stage and the finger truly lifts over no object. Putting it later would let an earlier dropped piece sit under the finger. Before each release I call player.mark() and expect played(player) to be exactly putDown.wav, which covers both the slow and the fast path. The game's handling of a touch end that is not over the held piece probably needs to be changed so this passes.